The store's query and persistence calls signal failure inconsistently. `Context::count` returns a plain integer and uses a negative number to mean "failed". `fetch` returns a bare list and reports errors only through an optional `PdError*` out-parameter. `save` and `ObjectStore::open` follow the same out-parameter pattern. Callers such as the activity importer have to remember sentinel checks and juggle separate error variables, which makes it easy to miss a failure. These calls should return one result type that carries either a value or an error, so failures are explicit at every call site. The importer's tests should keep passing against the new form.

Today `Context::count` returns a bare `qint64`. The importer's `uidsToLookUp` treats `activities < 0 || tombstones < 0` as failure. `fetch<T>` takes a `PdError*` as its last argument, so `lookUp` declares `activityError` and `tombstoneError` and then tests their truthiness. `importActivities` passes a local `saveError` to `context->save`, and `importStore` does the same with `fetchError`. Each pattern works, but each relies on the caller remembering the convention. A negative count is also a value a caller could mistake for a real result.

The store already has a `PdResult` type that can carry either a value or a `PdError`. I'm moving `count`, `fetch`, `save` and `ObjectStore::open` onto it: `PdResult<qint64>`, `PdResult<QList<T*>>`, `PdResult<void>`, and a result wrapping the `unique_ptr<ObjectStore>`. Another option is to keep the out-parameters and just make them mandatory. I'm not doing that because it still leaves two channels, where a caller can read the value without checking the error. With a result type, the value is reached through `*` or `.value()`, and `!result` is the single failure test. For callers that still want the old style, `valueReportingTo(&error)` and `valueOr(nullptr)` give a short bridge. That keeps tests that inspect `error.domain` and `error.code` readable.

In the importer, the changes are straightforward but need care. `lookUp` checks `!activities || !tombstones` and iterates `*activities`. `uidsToLookUp` adds `*activities + *tombstones` only after both are known to be good. The short-circuit order matters here, because dereferencing a failed result must never happen. `importActivities` binds the save result in an `if` initializer, rolls back on failure and passes `saved.error()` to `saveFailure`. `importStore` binds a `const QList<Activity *> &batch` to `*fetched`. The reference stays valid because `fetched` lives until the end of the loop body, as long as `batch` does.

Every other caller of these four calls must also be converted, since the old signatures go away. In this importer test file, every `count` comparison against `qint64(n)` has to compare `.value()` instead. `QCOMPARE` would otherwise compare a result object with an integer and fail to compile, or compare the wrong thing. The tombstone `fetch<DeletedActivity>()` needs `.value()` as well. The store tests need `fetch<Activity>().value().value(0)`: the outer call unwraps the result and the inner one is `QList::value(0)`. They also need `open(...).valueReportingTo(&error)` where they check error domains and codes. The sync tests get the same `.value()` treatment. Plain `QVERIFY(main.context().save())` lines can stay as they are, provided `PdResult<void>` converts to bool. That still needs a look, though the importer's `!saved` suggests it does. Any remaining callers across the project still need a look.

The edge case worth keeping in mind is that `.value()` on a failed result in a test should fail loudly rather than return a default. I should confirm what `PdResult::value()` does in that case. In the store-damage test, `valueReportingTo(&error)` must still fill `error` and yield an empty list, so `all.isEmpty()` keeps holding.

For tests, the existing importer cases already cover the behaviour: counts after overwrite, repeated import, duplicate uids, tombstone removal, and the 1200-activity batch case including the filtered count on `text = 'old'`. The error path in `uidsToLookUp` still falls back to looking up all uids. The store tests keep pinning that a damaged or failed open reports the right `StoreErrors` code and the path in the description, and that integrity checks run the expected number of times.